When a save or replace is refused because the target is not a regular file, the core commit code gives a terse system message such as "Invalid argument". Only the export path explains it in words. Every caller should get a plain description, such as "It is a pipe (FIFO), not a regular file.", and exports should still add what they need instead.

Right now ExportFiles::refusalReason handles names that exist and are not regular files on its own terms. It calls InputFile::problemWith and appends Language::kExportNeedsARegularFile. Every other path goes through FileCommit::refusalReason, which for a non-file returns qt_error_string with EISDIR or EINVAL. So a FIFO reaches non-export callers as "Invalid argument". The wording lives in the wrong layer. I'm moving the InputFile::problemWith call into FileCommit::refusalReason, and I fall back to EINVAL when it returns empty so the refusal never becomes silently empty. I'm also updating the header comment to match.

The export side then just takes the FileCommit reason and appends the export hint only when that reason is non-empty and the path exists but is not a file. The InputFile include moves with the call. Tests should cover a FIFO and a directory through both entry points. They should also check that a read-only regular file keeps the EACCES text with no hint.